The score table class and its two mutating methods still carry Czech names: TabulkaSkore, VlozSkore and SmazSkore. Everything around them already uses English, such as ScoreBook, ScoreStore, StoredTable, ScoreEntry, setEntry, entry and bestScoreText. The class should be renamed to ScoreTable, VlozSkore to insert and SmazSkore to clear, with the header renamed to match. Behaviour must not change: ranking, truncation, storage encoding and loading should all stay as they are. Every caller and test needs to be updated so the project builds and reads in one language.

Today the score table type is TabulkaSkore. It has an insertion method VlozSkore(name, score) and a clearing method SmazSkore(). Its constants kEntries and kMaxNameLength, the static isStorableName, and the accessors entry, setEntry and bestScoreText already have English names. This test file uses the type throughout. Its local tableOf helper builds a table, QTest::toString has a specialization for the type, the encode/decode tests and the scramble loop build tables of it, and the ScoreBook tests fill the table through VlozSkore. The only problem is the mixed vocabulary. Nothing here misbehaves.

I am doing a plain rename: TabulkaSkore becomes ScoreTable, VlozSkore becomes insert, and SmazSkore becomes clear. The header also moves from scores/TabulkaSkore.h to scores/ScoreTable.h, as the other test files' includes indicate. I choose a straight rename over adding aliases or a typedef that keeps the old name alive. An alias would leave two names for one thing, which is the inconsistency I want gone. Since the project owns every caller, there is no outside API to protect.

The main risk is name collisions. "insert" and "clear" are common member names, so I need to check that ScoreTable has no other insert or clear overload that a call could now resolve to by accident. I also need to check that nothing in the table's own implementation already defines members with those names. The qint16 score parameter must stay as it is, so calls with a plain int literal like 120 still convert the same way. In this file the StoredTable::encode, decode, plainText and checkCode signatures keep the same shape and only their parameter and return types get the new name. The optional returned by decode becomes std::optional<ScoreTable>.

Besides this file, the table's header and source need renaming, along with the table test, the form body test, ScoreBook, StoredTable and FormBody. The new game test already uses ScoreTable, insert and kEntries, so the rename has to land before it compiles. Any window code that calls VlozSkore or SmazSkore also needs a look, and so does the build list that names the source files. A project-wide search for the three old identifiers and the old include path should end up empty.

Here I rewrite the tableOf helper and the toString specialization for ScoreTable, swap every VlozSkore call for insert, and compare against ScoreTable() wherever an empty table is expected. The continuation line after the QStringLiteral("Hráč %1") call in the save test keeps its old indentation. That is purely cosmetic and I can realign it.

No new test is needed, because behaviour does not change. The existing suite is what pins this down, and it should pass unchanged apart from the names. The empty table still encodes to 10 characters with nine scrambled separators. The check character after inserting Eva and Jan is still 2. A missing or damaged value still yields Damaged and an empty table. A failed write still keeps the table. If any of these comparisons moves, the rename has touched something it should not have.